When the shared bus daemon used by the velad test suite dies partway through a run, the later tests fail in confusing ways with no hint of why. Each test should first check that the bus is still alive and, if it is not, fail with its exit status and log output.

Right now the suite starts the bus once in SetUpTestSuite through cloudtest::start_bus() and then assumes it stays up. Every start() removes the runs file, writes the echo script and launches velad. If ubusd has crashed or exited by then, the failure shows up later as a session that never connects or a call that times out. Its output goes nowhere, so nothing points at the real cause. I want start_bus to write the daemon's output to a log under kWork, and I want start() to check for the dead bus before doing anything else.

A non-blocking waitpid on bus.pid with WNOHANG does the check. A result of 0 means the child is still running, and any other result fails through ASSERT_EQ. The message reports the status word and the contents of ubusd.log. This needs sys/wait.h. I still have to confirm that start_bus accepts a log path. A test that matters here is killing the bus and making sure the next start() reports it instead of hanging.